The command-line companion cannot query the results store. I want a `results` command with the subcommands history, runs, yield, export and import. It should filter by date, plan, station, verdict and operator, and it should run offline like the EDID file commands. Then yield and past runs can be checked from a shell without going near the hardware.

CtlRequest::command() maps each request kind to a wire Command. The offline kinds Plan, EdidIdentity and EdidPatch share a fall-through group, which probably returns no command. usesGenerator() lists the kinds that never touch the generator: Ports, EdidInfo, EdidDiff, EdidIdentity, EdidPatch, Help and Version. The new Results kind only reads or imports into the results store, so it belongs in both places. It joins the offline group in command(), and usesGenerator() excludes it so main never opens a link for it. I am not adding a separate check in main, because these two functions are already where that decision is made.

The rest lives elsewhere. Main sends Results to ResultsCommands::run alongside the other file commands. The request gains the results fields and the parser gains its options. One test should confirm that a parsed `results runs … --csv` request reports !usesGenerator(). It should also pin the parser's rejections, for example `--results` on probe.